When the link can't be opened, or opens but sends no counts, the serve command says "trying again, at least every 30 s". That reads as a fixed 30-second retry, but retries actually back off up to that cap. The message should describe the backoff honestly.

In ServeCommand::onOpened, both failure paths (a failed open, and an open link with m_readingsThisLink at zero) emit a message ending "trying again, at least every %N s", where N comes from kMaxRetryMs / 1000. The retries themselves start short and grow. The existing test describes them as coming after 1, 2 and 4 s. So kMaxRetryMs is a ceiling on the backoff, not a steady period. "At least every" makes an operator expect a 30-second wait, or a fixed cadence, and neither is what happens.

I'm keeping the number and its source and changing only the wording to "backing off up to %N s" in both messages, so they stay parallel. The command still says the message on each attempt, and the output drops repeats, so that behaviour is unaffected. The tests match on the exact text, so both expectations need the new string. The count of 2 for the refused-connection case should still hold, since only the wording changes.